In the program tests, the fixture helper that starts the program with arguments and environment overrides has a vague, generic name. It should get a clearer name that says it launches the program, in step with the other suites' renamed control-state checks. Every test using it must still compile and assert exactly what it does today.

Today the ProgramTest fixture exposes a helper called Run. It takes an argument list and an optional map of environment overrides, where a nullopt value such as WINEPREFIX unsets the variable. It returns a Result with status, out and err. FolderThatIsNoPrefixIsAClearError uses it to check exit status 64 and that err names the HOME-based .wine path. NoFrontPageExitsWith1 uses it to check status 1, the exact "Installation Error. FrontPage not found." message, and the failure line at the start of out. "Run" is generic enough to read as running the whole test. Alongside this, the wizard suites move from IsWindowEnabled to IsEnabled, so I rename the helper to a verb that says what it does.

I prefer a straight rename to keeping Run as an alias, because two names for one helper would defeat the purpose. That means the fixture's definition changes too, and probably other call sites in this file and perhaps elsewhere. I still need to search for every use so that nothing keeps calling the old name. Behaviour does not change. The existing expectations on status codes, err text and the out prefix stay as they are and act as the check that the rename is purely cosmetic.